The latency benchmark builds its test database through a shared bench helper that fills the database and hands back a module, so the run starts from whatever state generation left behind, not from a registry loaded the way the program loads it at start. It also says nothing about the data it made. The benchmark should generate the data itself and report how many measurements, sensors and rooms it wrote and how long that took. It should exit with an error if generation fails. It should then measure against a freshly opened database.

Today main fills DataGenerator's options and calls generatedDatabase(state, options), which returns an SQLBaseModule or null, and then takes state.databaseWriter. Whatever locations and writer state that helper leaves in AppState is what the benchmark measures, so the numbers may not reflect a normal startup. The other program that used the helper has the same need: there the summaries read aggregates that the module builds only when it opens, so it reopens the module after generating. I'll follow the same pattern here and not keep the helper. I open an SQLBaseModule, run a DataGenerator on module->db inside its own scope, and print its error to stderr and return 1 if run() fails. Otherwise I print measurementsWritten(), the sensor and room counts, and the elapsed milliseconds.

Then I call slotStopModule(), qDeleteAll the locations already in state and clear the list so they aren't loaded twice, and open a new module. Only after that do I read state.databaseWriter, so the writer belongs to the reopened module. Keeping the generator in its own scope ends its use of the database before the module stops. The include now points at tools/datagen. Whether the bench/common helper can go once nothing uses it still needs a look. A check should pin down that after the reopen the location count matches options.locations, and that a failed generation exits with status 1.